Several common Basic constructs are rejected or misread by the Basic front end today. Eqv and Imp are not operators. Option, Public and Private lines at unit level do not parse. CONST inside a Sub or Function is refused with "Constants are declared at unit level". FOR EACH fails with "FOR EACH is not supported". EXIT FOR, EXIT DO and EXIT WHILE, and the same kinds after CONTINUE, forget which loop they name, so they act on the innermost loop whatever its kind. Ordinary VB/VBA-style code should parse and run as written.

The binary operator table starts at Xor with precedence 1, then Or and OrElse at 2, And at 3, comparisons at 5, and so on up to ^ at 12. Not is a prefix at 5 and the signs are at 12. Basic puts Eqv below Xor and Imp below Eqv. I add Imp at 0 and Eqv at 1 and move Xor to 3, so each old level shifts up by two. The gaps at 2 and 6 are probably not needed, but a uniform shift keeps the relative order easy to check. Not has to move to 7 to stay with the comparisons, and the signs to 14 to stay with ^. The comment "Not a = b is Not (a = b); -2 ^ 2 is -4" must still hold after the shift. The AST needs Eqv and Imp added to BinaryOp, and evaluation of them still needs to be checked elsewhere.

parseUnit only knows uses/imports, sub/function and const. I skip "Option X ..." up to the end of the line, but only when another identifier follows, so a variable named option assigned with "=" still parses. Public or Private followed by an identifier is read as a declaration through parseDim. Public or Private in front of a keyword such as Sub is simply dropped, and the loop continues. Visibility has no meaning here, because every unit-level name is already shared.

For CONST inside a routine, the parser currently parses into a throwaway vector and then fails. I keep a m_consts pointer that mirrors m_locals. parseUnit points it at the unit's consts, and parseRoutine saves it, switches it to routine->consts, and restores it. The const branch in parseStatement then returns nullptr. I need to confirm that the resolver scopes RoutineDecl::consts, and that callers of parseStatement accept a null statement. They should, since parseUnit already checks for a null result from parseDim.

FOR EACH reuses ForStmt instead of adding a new node. The statement sets each = true, holds the collection in from, and leaves to null, as the new AST comments describe. "IN" is already a keyword operator, so expectKeyword(u"in") fits. The NEXT handling stays the same. The resolver has to branch on each. That work is elsewhere and needs checking.

The loop-kind problem is in parseExit and the continue branch. Both consume FOR, DO or WHILE and then discard it, and JumpStmt has no field to store it. I add acceptLoopKind, which returns Any when no kind follows. EXIT still errors in that case, while a bare CONTINUE stays legal. JumpStmt carries the kind. WhileStmt gets a loop field, so DO WHILE ... LOOP is tagged Do and not While. RepeatStmt stands for DO ... LOOP WHILE/UNTIL, and the resolver treats it as Do. The resolver then searches outward for the nearest matching kind, and the loops in between count, so EXIT DO inside a FOR leaves both. I also record conditionPos at LOOP, so errors in the trailing test point at LOOP and not at DO.

Tests should check that "a Eqv b Imp c" groups as (a Eqv b) Imp c, that Not a = b and -2 ^ 2 keep their meaning, and that Option Explicit and "Private x As Integer" are accepted. They should cover a CONST visible only inside its routine, FOR EACH over an array, and EXIT DO from a nested FOR. They should also check that EXIT FOR with no FOR around it is an error, and that a bare CONTINUE still works.